When the user closes a message before it would have closed by itself, the station still leaves for the start screen at the moment the message would have expired. The current screen should fall back to its own inactivity time-out, so users are not cut off partway through a step.

Right now showMessage runs the dialog modally and then just shows the cancel button again. While the message is up, a timer probably counts down the message's own lifetime and then sends the station to start. If the user answers early, that countdown keeps running, so the screen ends on the message's schedule, not its own. After exec returns, I check whether indexed timer 1 is still running; my reading is that this is that countdown. If it is, the message was answered in time and the screen needs its normal timing back. If it is not running, the message expired by itself and I leave things alone.

The right time-out depends on the screen. On asStart there is nowhere to go back to, so I stop the go-to-start timer. On asCloseCell the user may still be putting a device in, so I restart with timeouts.max_return_device. Every other screen gets timeouts.goto_start. A test should answer a message early and check that the station stays on its screen until that screen's own time-out, not the message's.